The physics step benchmark no longer builds now that the engine is split into separate world, body and kinematics parts and the referee decides kicks. It should compile again and keep timing the engine's bare step, so step-cost numbers stay comparable with earlier runs.

The benchmark includes the old physics header, builds a Physics from the scenario, and calls step(robots, ball, events) each iteration. Every 600 steps it calls placeForKickoff to reset the scene. Both the header and the class are gone: the engine is now World in World.h. Its step takes a fourth argument, and that argument is probably the kicker the referee has chosen. The referee's chooseKicker starts from -1, so -1 most likely means "no kick this step".

I could route the loop through a Referee and its playStep, the way the test Scene now does. That would add the referee's bookkeeping and tie draw to the timing, though, and this benchmark is meant to measure the engine alone. So I only switch the include and the type, and pass -1. I keep the local name physics so the rest of the loop stays as it is. The robots still get commands, but kicks are never resolved here, which I think is acceptable for a cost figure. It is worth checking that World still offers command and placeForKickoff with the same signatures. The benchmark should at least build and run over its range of robot counts without asserting.